With seams set to none, the flattener still leaves visible seams in one layout. A region painted last that sits between two pieces painted before it, and borders both, is covered by only one of them. Along its border with the other piece the paper shows through. Pages where many transparent pieces meet at three-piece corners therefore keep thin white lines. "None" should leave no seam in the two-panel-and-bar case. On busy pages it should leave clearly fewer seams than abutting pieces. In both cases the page must print exactly as the original.

Today, with Seams::None, FlattenAction builds a PieceOrder and passes each group order.LaterThan(g) as the regions painted after it. CreateRegionObject then grows the flat path with ExtendUnderLaterPieces. The rule behind this is that no piece reaches under a region that borders an earlier piece, because the later piece's edge would show over the earlier one. Take a yellow panel and a cyan panel with a multiplied magenta bar across both and the gap. The bar-alone region borders both the yellow-and-bar and cyan-and-bar pieces. Only yellow-and-bar takes it, so its border with cyan-and-bar has nothing underneath and lets the paper through.

The fix in the flattener lets both pieces take such a region when nothing there shows lighter than either side. In this case the cyan-and-bar edge lies over yellow-and-bar, but it carries all the magenta of both sides. This is a decision that needs the whole graph, not a per-piece "painted later" test. So FlattenAction will build a SeamPlan from the graph, groups and sampling, and hand each group a SeamReach. CreateRegionObject will use the reach's flat regions when given, and otherwise fall back to ExtendUnderLaterPieces for rendered pieces. Most of that lives in other files. This file is the page-level test in front of it.

First I add the two-panel-and-bar page to kCases as PiecesBetweenTwoEarlierPieces. The yellow and cyan panels are plain, and the bar is drawn after /Multiply gs. The existing parameterised test then requires no seam at all and identical print. That pins the exact case the old rule got wrong. The unit test in the other file pins the areas; here I check the rendered result.

Second, I want something closer to real artwork. Some borders at three-piece corners genuinely cannot all be covered, so "no seam" is too strong there. I write a seeded page generator: twelve slanted quadrilaterals on mt19937 seeds 1 to 6, each in one ink with a tint between 0.3 and 0.7, alternating /Plain and /Multiply. Each page is flattened twice, once with Seams::Abut into abut.pdf and once with Seams::None into the normal output, and the seam pixels of both are counted. The expectations are that abutting shows more than 100 seam pixels, so the page really exercises the problem. None must show strictly fewer, and ExpectPrintsTheSame(1) must still hold for the None output, so reaching further never alters colour.

A few details matter. I replace only the first '1' in each ink string with the tint, which relies on each ink template having exactly one 1. Fixed seeds keep the test deterministic across runs, and the SCOPED_TRACE names the seed that fails. I use a relative comparison against Abut rather than a fixed count, so unrelated rasteriser changes do not make the test brittle.